With a bolted rail, the wheel-load check widens the rail foot by the bolt distance. That inflates beff and makes σoz too low, which is unconservative. EN 1993-6 eq. (5.2) uses the foot width alone. The bolt distance should only place the rail-connection check points.

Today FillVaduLocalInput sets railB1 to v.b1. When m_connection is 2 it also adds 0.2 times m_dBolt. Because b1 is in cm and dBolt in mm, that is twice the bolt distance. The local check then treats the rail foot as wider than it is, so beff, leff and σoz all come out wrong. For the flat-rail girder case, 20 mm of bolt distance gives beff 175 mm where 135 is correct, and σoz drops from 78.4 to 75.6 N/mm². The bolt distance does carry real meaning, though: the connection points of the rail sit on the bolt lines. I keep railB1 as the plain foot width and pass the distance separately in boltEdgeDistance, as a float in mm. I fill it only for connection 2, so other connection types keep 0.

The top-flange point placement has to read that field. It sets the half-width to 0.5·railB1 plus 0.1·max(0, boltEdgeDistance). A test should fix three things. First, railB1 stays 8.0 for each connection type and dBolt. Second, boltEdgeDistance is set only when the connection is 2. Third, σoz stays at the same value for every bolt distance, while the two slot points move 4 cm plus 0.1·bolt off the web line on each side.